When the content comparison leaves a file out because it vanished, changed while being compared, or could not be opened or read, the file disappears silently. The user cannot tell an incomplete result from one with no duplicates. Each such file should be reported with its reason, so the user knows which files were not compared and why.

Right now SplitByContent drops a file from every set when it is gone, when its identity no longer matches the facts taken earlier, or when an open or read fails. It keeps only a failed flag, so the cause is lost. The candidate reading and the worker are getting a shared tally of skips. I want SplitByContent to feed that same tally, so I'm adding an optional trailing TSkipTally pointer that defaults to null. Existing callers and tests keep compiling, and callers that don't care pay nothing.

Every drop needs a kind: skVanished for a file that is gone, skChanged for a replaced, rewritten or resized file or one that is no longer regular, and skUnreadable, with the system's error text, for a refused open or read. To tell these apart I have to capture errno around Open and reads. I clear errno first, so a path that opens but is not regular leaves 0. A read that ends early also means the file changed. Files that simply match nothing are not skips, and neither are empty files. Tests should check that the tally gets exactly one entry per dropped file, with the right kind and path.